Closing the main window while a data-entry form is still open and has unsaved edits should not drop those edits silently. It should go through the same "Cancelar Alteração" confirmation the form's own cancel uses. If the user answers "Não", both the form and the main window stay open. If the user answers "Sim", the form closes as cancelled and the main window stays up. The frame's tests should cover this, and they should compare store results against the named success value now that store calls return a result object.

The frame tests create a `MainFrame` over an installation's store and drive it through menus, title, status bar and the blocked-system check. Nothing covers the case where a modal `ui::FormView` is running over the frame and the user closes the frame. I need to work out, probably in `MainFrame`'s close handling, whether it routes the close to an open form or lets it fall through. Whatever it does today, the wanted outcome is that the form's cancel path, confirmation included, runs first.

The scenario I want to pin down is concrete. A `ui::FormModel` with `confirmCancel` set in its options and a single numeric entry, "V:N" with picture "n06", bound to a local `int32_t`. A `ui::FormView` parented to the frame. The test types "12" into entry 0 so the form is dirty, then closes the frame. A `MessageAnswerer` supplies "Não" first and "Sim" second. After the first close, `QTRY_COMPARE` waits until exactly one message has been seen, then I record that both form and frame are still visible. The second close should end `form.run()` with `ui::Response::Cancelled`. Both prompts should read "Cancelar Alteração: Tem certeza que deseja cancelar?". The frame should still be visible at the end.

That last point is a deliberate choice. One option would let a confirmed close cancel the form and then carry on closing the frame. I prefer that one close gesture disposes of one layer. The user confirmed cancelling the edit, not leaving the application, and closing the frame afterwards is a separate, explicit act. This also keeps the frame from tearing down under a form that is still unwinding its event loop. The test has to assert it, so the behaviour can't drift later. Everything runs inside `whenShown` with a 50 ms delay, so the closes happen while `run()` is actually executing.

Edge cases: the confirmation must come from the form's own cancel path, not from a frame-level prompt, which is why the expected text is the form's. The "Não" answer has to leave the form dirty and still running, not half-closed. If the form were clean, the cancel would presumably not ask at all. That case isn't what this test covers, but the frame's handling should not assume a prompt always appears.

Separately, the store calls (`exec`, `add`, `get`, `reget`, `put`, `next`) now return a `Result` rather than a plain int. Other tests already use `duplicateKey()` on it and `.ignore()` for deliberately unchecked calls. `Stmt` also offers `row()` instead of comparing `step()` against 100. So every `QCOMPARE(..., 0)` in this file becomes a comparison against `NoError`. That reads as intent and doesn't rely on `Result` converting to int. The setups for the known-folder, last-company, blocked-system, title/status-bar and menu-enable tests all need that, and they otherwise stay as they are.

Finally, the file needs to include `ui/form_view.h` for `FormView`, `FormModel`, `FormOptions`, `Request` and `Response`. The test checks the two visibility facts, the exact prompt list, the `Cancelled` response and the frame surviving. Together these fix both halves of the behaviour, declining and confirming, in one run.